Several test sources no longer follow the project's formatting style. Some lines run past the column limit, one include is out of order, and a few short statements and comments are laid out differently from what the formatter produces. The catalogue start-up test is one of them. Bring these files in line with the formatter, without changing what any test checks, so that formatting checks pass and later diffs show only real changes.

The start-up load test in this file has two lines that run past the column limit. One is the `reply(...)` call that builds the client payload from a raw literal, a `QByteArray(5000, 'a')` run and a closing raw literal. The other is the `EXPECT_EQ(steps, QStringList{...})` expectation listing "resposta", "cache", "carga", "resposta", "cache", "leitura", "carga". The fix is purely cosmetic. I wrap the `reply` argument after the `+` so each raw literal stays whole, and I move "leitura" and "carga" onto the continuation line of the list. I must not break inside a raw string, because that would change the bytes sent. Where a single literal is longer than the limit on its own, it goes alone on a line, as happens in the other test files.

This is the same formatter pass applied across the other test files: it sorts the `store/record_reader.h` include, puts a short `if` on one line, uses single spaces before trailing comments, and rewraps long `EXPECT_EQ` and `for` initialiser lists. The content of every string, list and loop stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.